The metadata code hand-rolls its own byte packing and reading in several places. This file writes RIFF chunk sizes with a shift loop, other files have their own big-endian readers and writers, and everything sits at global scope behind a scattering of meta:: and meta_internal:: qualifiers. The result is duplicated, inconsistent and noisy code. The metadata sources should share the project's common byte helpers and live together in one internal namespace. The bytes written must stay exactly the same, so WebP files saved after the cleanup match what is saved today.

Today the WebP save path builds each RIFF chunk in PutRiff. It appends the four-character code and then writes the payload size as four little-endian bytes with a loop shifting by 0, 8, 16 and 24. The payload follows, plus a zero pad byte when the size is odd. The helpers IsWebp, Is, Metadata and PayloadIn sit in an anonymous namespace at global scope. SaveWebp and SameWebp also sit at global scope. Because of that, every use of the shared parser types and constants has to spell out meta::RiffChunk, meta::ParseWebp, meta::WebpBlobs, meta::kExifHead and meta::kXmpHead.

The same pattern shows up across the metadata sources. The PNG writer has a be32 lambda, the JPEG segment writer pushes the length high byte then low byte, and the field lister keeps its own Be32 reader. The imaging layer already has a byte_reader header with ByteReader::Be32 and append helpers, so I'll use those everywhere instead of keeping several private copies. Here I replace the shift loop with img::AppendU32(out, size, false), where false means little-endian, because RIFF sizes are little-endian. I need to check that parameter's meaning against the header so I don't flip the byte order. The PNG writer passes true for its big-endian chunk length, which fits that reading.

For the namespace, I wrap the whole file in meta::detail, keeping the anonymous namespace inside it. I could have added using-declarations for the handful of meta names, but that would leave SaveWebp and SameWebp global while their siblings move. Putting every metadata translation unit into meta::detail makes the qualifiers unnecessary and treats these entry points as internal. It only works if the declarations in meta_internal.h and parsers.h move into, or become visible from, meta::detail. I still need to confirm that, along with every caller of SaveWebp and SameWebp: they must now name meta::detail or sit inside it. The inflate code's meta_internal namespace is evidently folded in too, since the other sources now call Inflate and kMaxInflated unqualified.

There is one edge case in the size conversion. PutRiff takes a std::size_t, and the new call narrows it to std::uint32_t explicitly. The old loop also emitted only the low 32 bits, so the output is identical. An oversized blob still wraps the same way it did before, and any size limit is enforced elsewhere, not here. The pad byte and the chunk order logic are unchanged. So are the vp8x flag handling, the rule that drops the extended header for a plain file, and SameWebp's comparison of the kept chunks.

Clang-format collapses the Is helper onto one line. That is cosmetic, but it touches lines anyway, so I let it happen now rather than in a later pass.

Tests should pin down byte-exact output. That means saving a WebP with EXIF and XMP edits and comparing it with the output the current code produces. I want to cover an odd-sized payload for padding and a chunk size with all four bytes nonzero, to catch any endianness slip in AppendU32. A round trip through SameWebp should still report the image data as unchanged. The matching PNG and JPEG tests should keep their big-endian lengths, including the JPEG segment length path that now goes through AppendU16.